The per-port details shown after a COM sweep should describe what the sweep itself found. Today some of each hint is gathered later, when the hint text is built. If a holder has exited, its PID may already name another program. A relinked dosdevices entry then shows its new target. A removed link is reported as no entry at all. The group hint also tells the file's owner to join a group they do not need. A folder of COM names that cannot be searched is reported as an ordinary access problem on the device. Users need hints that match the moment the ports were checked.

Right now the claim in `ClaimNow` only records the reason, device, file, mode and group, plus the holder PIDs. Everything else is recomputed afterwards in the text-building code. `HolderName` reads `/proc/<pid>/comm` when the line is written. `OutcomeOf` does its own `lstat` of the dosdevices path to tell "no entry" from "missing device". `DeviceOf` calls `read_symlink` to say where a dangling link points. Between the sweep and the hint, a holder can exit, its PID can be reused, and links can be added, retargeted or removed. The hint then mixes old verdicts with new facts.

The fix is to capture these facts on `ClaimNote` at the moment of the claim. I add `holderNames`, filled right beside `holders` from the same index, with each program name read from `/proc` then. Making a snapshot at claim time is better than trying to detect changes later, because the note is already "what the sweep saw". When the `O_PATH` open fails, I add a helper that does an `lstat` of the name and keeps the errno in `nameError`. If the name is a symlink, the helper follows its chain with `read_symlink`, resolving relative targets against the parent and normalising. It stops at the first target that is missing or not a link, and stores that in `file`. The helper only reads names and opens nothing. It gives up after 40 hops so a loop cannot spin, and it also stops quietly on a read error. A two-hop chain (com1 → hop → missing) must report the final missing path, not the intermediate one. I also record `owner` from `stx_uid`.

In the other file, `OutcomeOf` uses `nameError` instead of a fresh `lstat`. A `nameError` of `EACCES` or `EPERM` under `NotPermitted` means the folder itself could not be searched, so that case maps to the prefix outcome. `DeviceOf` just uses `file`. `MissingGroup` skips the group hint when `geteuid()` equals the owner. `HolderName` goes away, and the stored names should probably still pass through `Ansi`. `CallEnd` now calls `CallStarted` on `RecentHolders`, which drops an index left over from a burst that has ended. That way a new sweep never reads an old scan.

Tests should pin this down. Sweep first, then end the holder, retarget one link to a free port, and unlink another. The lines must still show the original holder name and PID, and "device missing" with the original targets, including through the two-hop chain. The fixture should wait between tests so that consecutive tests are not treated as one sweep.